Reading a large ledger is slow. Each new entry's id is checked against every entry read before it, so the cost grows with the square of the entry count. A ledger of ten thousand entries should load quickly, and a repeated id should still be refused with the same message.

Today parse_ledger walks the findings array and parses each entry into l.findings. After each entry, a loop compares that entry's id with every earlier finding's id and throws "ledger entry … is there twice" on a match. That pairwise scan is quadratic. With ten thousand entries it comes to about fifty million string comparisons, which is needless work on the path a large ledger takes. I'll keep a std::set of ids seen so far and test insert(...).second. That gives the same refusal, with the same message built from the printable id, at logarithmic cost per entry. An unordered_set would also do. A set is plenty and keeps the includes simple.

The id inserted is l.findings.back().id, the parsed value. The printed message still uses the escaped id string, so the text of the error does not change. The existing refusal tests should still pass. A new test should build a ledger of 10,000 versioned entries and run it through parse_ledger and ledger_for_versions. It should check how many entries apply and that the whole run stays under a generous time bound. The comment on that test says comparing versions by spawning a dpkg process per comparison took minutes. Whether ledger_for_versions now decides each comparison in-process probably still needs a look on my side.